When two Wren processes are started on the same unit at the same moment, it is not assured that only one of them runs. The single-instance rule should hold under that race too. The process that loses should bring the running one forward, print one line saying a Wren already runs on the unit, exit with success, and never create a window. Separately, if the unit root cannot be opened, for example because its run folder cannot be made, the start should print one line naming that root and exit with failure. Today it carries on as a unit without its board.

The existing process test already covers the sequential case: a second start on a unit that is already running brings the first forward and exits. That case only shows that the check works when the first process has fully started. If the check for a running unit and the claim on it are two separate steps, two starts launched back to back can both pass the check, and then both create windows. The decision has to come from one lock held on the unit root, so that exactly one process wins and the other knows right away that it lost. I want the loser to report "Wren: a Wren already runs on " followed by the unit and exit 0. It must do this before any window is created, so its output never contains TIME(DoCreate).

Taking that lock depends on opening the root, which includes making its run folder. That opening can fail, and I don't want the process to quietly run without its board. It should write "Wren: cannot open the unit root" followed by the root path as its only line, and exit 1.

For the race test I start both processes without waiting between them. I then poll waitpid(-1, WNOHANG) every 10 ms, up to 2000 tries, until one of them ends. Whichever ends must have exited 0 and printed the already-runs line, with no window creation in its output. I then send SIGTERM to the survivor and expect it to end cleanly. For the failure test I place a plain file where the unit folder should be. I pass --exit-after 300 so a wrong success still terminates. The test checks exit code 1, that the message starts the output, and that the output holds exactly one newline.